The bake manifest header calls its types ObjectSpec and DatafileSpec. The word "spec" is vague and overused in the bake code, where variables named spec stand sometimes for an object line and sometimes for a whole datafile. That makes the parser, the builders and the datafile tests hard to read. The types should be renamed so their names say they describe manifest entries. Every user should follow, and behaviour must not change.

The header declares ObjectSpec, which is one line of a datafile's object list: a bitmap, rle, font or nested file. It also declares DatafileSpec, which is a named datafile with its pending flag, line and objects. Manifest holds a vector of these and a find lookup, and entryTypes and frameName take the object type. Users name their variables spec whatever level they are at. In the layout test, a loop over manifest.datafiles and the recursive expectLayout both use "spec", for different things. I want the types to say they come from the manifest, so I am renaming them ManifestObject and ManifestDatafile. A lighter fix would be to rename only the variables, but the Spec suffix would still invite the same habit.

This is a rename only. The fields, the Kind enumerators, the comments and the function signatures keep their shape. The parameter in the frameName declaration becomes entry. The bake code, the parser helpers (parsePicture, parseFont, parseParam, the ManifestParser body), buildPicture and buildFont all have to switch to the new names, with local variables renamed to entry or datafile to match. The tests change in the same way. Any other place that uses the old names probably needs a search. No new test is needed: the existing baked-datafile tests, which compare entryTypes against the loaded layout and check the index bounds, should pass unchanged, and that shows behaviour is preserved.